On Windows, asking whether a file is held fails with an error when that file is being renamed or removed while another handle still has it open. A run that meets such a file at its temporary name stops with a system error. The file is only going away, so it should not stop a run. The check should wait a short, bounded time and then treat the file as held by nobody.

Today `held` opens the path with every share flag. A missing file or path returns 0. A sharing violation returns 1, or, when `wait` is set, sleeps 20 ms and tries again. Any other error sets errno and returns -1. A file with a delete pending, or one renamed while a handle is open, fails with ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING, so it falls into the -1 path. Returning 0 at once would be wrong, because the name still exists for a moment and whatever the caller does next at that name would likely fail. Returning 1 would claim a holder that does not exist. So I count these two errors separately, sleep the same 20 ms, and after more than 100 tries, about two seconds, return 0.

This retry happens even when `wait` is false, which is intended. ERROR_ACCESS_DENIED can also be a real permission refusal. In that case the caller now gets 0 after the delay instead of -1, and probably meets the real error when it opens the file. Sharing violations keep their old handling.

A test should check three things. A file removed while a handle is open reads as 0 once the handle closes. A file that stays access-denied reads as 0 within the bound. A sharing violation still gives 1 without `wait`. The caller `look_at_temp_name` now caps its own retries, and how it combines with this delay still needs a look.